An interrupted copy to the phone cannot be resumed if it was cut before its first piece reached the phone. The phone holds no partial file, so loading the resume details fails and the record is useless. Such a copy should instead resume from the start. Choosing "continue" when there is nothing to continue from should behave like a restart. The resume record should also reliably be on disk before any data is sent.

Today LoadResumeDetails asks m_PFileMan.ExistFileCheck for the partial file on the phone and gives up when it is missing. When the cut comes before the first piece is written, that failure is expected. The record is still valid, since the whole copy is left to do from offset 0, yet we drop it. ExistFileCheck can also fail for real reasons, such as a lost link or the phone refusing. So I only fall back to offset 0 when CurrentLink().IsConnected() holds and m_bRefused is not set. Otherwise I keep returning false, so a dead session isn't mistaken for an empty start. Then in ResumeFileDownload, a "continue" answer with m_nResumeOffset of 0 has nothing to append to. I turn it into kAnswerRestart instead of sending ResumeAutoDownload an offset of zero.

WriteResumeFile streams through an ofstream that is flushed when it is destroyed. I flush explicitly so the record is on disk before the first piece leaves. A crash mid-send would otherwise still leave the record, since the stream is destroyed when WriteResumeFile returns. I also add RemoveResumeFile, which deletes the record with an error_code so a missing file isn't an error. Its callers still need wiring. Tests should cover loading a record whose phone file is absent on a live link, so the offset is 0 and the load succeeds. They should cover that same case when disconnected or refused, where the load fails. They should also check that "continue" at offset 0 takes the restart path.